The posting bench only measures a narrow day: stored cash sales of five product lines each, against raw SQLite. A real store's day end posts much more: sales with and without tax, sales on account, returns, sales paid by two tenders, service and billing-code lines, layaway deposits, and sales whose lines live in a register's detail file. These run over thousands of customers and products. The sample-store helpers need a way to fill a company with such a day at a chosen size, so the bench and its tests measure the day end a store actually runs.

Today the sample-store code can add the sample store and, through AddManySales, a run of sales for one day. That is enough to time the posting pass on one kind of sale, but it leaves most of command 206 idle. The tax lines, the open items of an on-account sale, the layaway path and the customer history all go untouched. The bench's new description wants a company made by create-company, filled with every kind of sale a register rings, and posted three ways. So I need a writer that produces that day, sized by sales, customers and products. Its declaration in the header takes a StoreDay with defaults of 10,000 sales, 20,000 customers and 10,000 products.

I will write the products and customers myself and hand the sales to RingSales, the existing sale writer, rather than build sale records by hand. That keeps the day in the shape the register stores it. The layaway records go through their own Writer on the LayawayHeader file, because RingSales only rings the sale. Codes are a letter and six digits, taken modulo a million so they always fit. I clamp customers to at least one and products to at least two, so the modulo picks below never divide by zero. Customers are open-item ('O'), status 'A', on account 11051. That way the on-account sales have somewhere to post.

The kind of each sale is its index modulo ten, so every kind recurs evenly and a small store of 30 sales holds each kind three times. Kinds 1 and 3 carry the sample store's ST tax at 5%. Kind 5 is a one-line return of quantity −1. Kind 7 adds an INSTALL service line and an FRT billing code. Kind 4 has no tender, so the whole total is owed. Kind 6 pays 20 in cash and the rest by VISA. Kind 8 is a layaway deposit: it stores a layaway numbered L plus seven digits, with a 20 prepayment and 30 due days. The sale's customer becomes that number, with the real customer kept as layawayCustomer. Kind 9 rings at register 1 so its lines sit in that register's detail file. The others pay cash for the total.

The tender amounts must match what posting computes, or the sales check will reject the day. So I take the total the way the register does: each line rounded to cents, then the subtotal, then the tax rounded and added. A five-line sale costs at least 50, so the two-tender split never goes negative. A return's cash tender is negative, which matches its total.

Writing ten thousand sales one transaction at a time would make filling the store slower than posting it. So products, customers and sales each go in WriteBatch transactions of 500. Each sales batch writes its layaways and rings its sales inside the same transaction. A failure to begin or commit sets the error, and the loops stop on the first error. Invoices start at 2000000001 as ten-digit text, which stays in range for any size the bench uses.

The header needs the StoreDay struct and the declaration, documenting that the sample store's tax code, service and billing code must already be in. The bench's store setup will call this helper. A test should build a small store through create-company and this writer. It should check that the company keeps the created company's options and that the record counts of its data files come out as the kinds imply. It should also post the store by the program and in process, so every kind is exercised.